Cue sheets ripped by EAC with one file per track and the gaps appended to the track before are refused today. In those sheets a track's INDEX 00 sits at the end of the previous file and its INDEX 01 comes under the next FILE, and the reader rejects that layout. Sheets whose FILE lines say AIFF or MP3 are also refused as unburnable. Both kinds are common in real rips, so users cannot burn them. They should load: each such track should start in its own file, with the gap audio kept at the end of the track before. AIFF and MP3 files should be read like WAVE.

The screener checks and rewrites each line of the sheet before libcue sees it. For a FILE line it accepts only BINARY, MOTOROLA and WAVE, and anything else returns "files of type … cannot be burned". For a TRACK it records the track against the current file and resets `m_lastIndex` and `m_hasIndex1`. A sheet where a track has only an INDEX 00 before the next FILE is refused with the "in its own file" error. That is exactly the shape EAC writes when gaps are appended to the previous track.

I want to accept that shape, not just relax the check. When a FILE line arrives while the current track has no INDEX 01 and its last index is at most 0, I can treat the track as belonging to the new file. The gap audio needs no special handling. In a one-file-per-track rip the previous track already runs to the end of its file, so the INDEX 00 is dropped and the track starts at 00:00:00 of its own file. The other option is to keep the INDEX 00 and model a pregap that spans two files, but neither the screener nor libcue expects a track that begins in one file and continues in another. Moving the track is simpler and gives the same disc.

To move it, I need to know where the TRACK line starts in `m_sheet.text` and where any INDEX 00 line starts. So I record both offsets as the lines go by. When the FILE line comes, I cut the track's text out, erase the INDEX 00 line, and append the rest after the FILE line in `raw`. That keeps TITLE, ISRC and similar lines under the right track. The TRACK offset then has to shift past the FILE line, and `m_lastIndex` goes back to -1 so the INDEX 01 in the new file is in order. `track->file` must point at the new file. The erase assumes every line in the text ends in a newline, which probably holds because lines are appended one at a time, but I should confirm that. A track with no index at all before the FILE also moves, with nothing to erase. A track that already has INDEX 01 and continues with INDEX 02 in the next file must still be refused.

For AIFF and MP3 I map the file type to `FileType::Wave` and write WAVE into the rewritten line. To the reading the type is only a label. The decoding presumably goes by `FileType`, which still needs a look to make sure AIFF and MP3 are actually decoded there.

Tests should cover an EAC-style sheet where the first track's length includes the gap and the second track's source is its own file at offset 0. That second track should have no source pregap, its own length, and keep its ISRC and CD-Text title. The old "in its own file" case should become INDEX 01 then FILE then INDEX 02. The "cannot be burned" case needs a type that is still unknown, such as OGG. A separate test should decode AIFF and MP3 sources.